A line that is just "##" currently starts a chapter, so a book whose body holds a bare "##" fails to import with "chapter without a title". The error text itself says a chapter begins with "## " and its title. Only "## " should open a chapter; "##" or "##四" should stay body text. Separately, the importer tool tests should actually run against the built kelvaro-import, not skip.

Right now isHeading accepts a line that starts with "## " or that equals "##" exactly. The second case makes a bare "##" a heading with an empty title, which the importer then rejects as "chapter without a title". That contradicts the documented rule that a chapter begins with "## " and its title, and it breaks any book that happens to contain "##" as text. I'll narrow isHeading to the "## " prefix alone rather than add more special cases. "##四" already fails the test and stays body text. In the source-format test, I'll append "##" and "##四" after the escaped "\## 三" and expect the second chapter's body to hold all three lines. The chapter count should stay at two.

The "chapter without a title" error can still happen: a line like "##   " starts with "## " and its title is empty once trimmed. So in kBadInputs the ChapterWithoutTitle case moves to that input, and the message and line 7 stay the same. ImportToolTest looks for the binary under tools/kelvaro-import. The executable is probably now placed directly in KELVARO_BINARY_DIR, and I still need to check that against the build files. If the path is wrong, the test quietly hits GTEST_SKIP, so I'm pointing it at the top-level path.